The test helper that runs the program always sends the child's standard output to a file, so no test can check what the program does when nothing reads its output, as with a pipe into a reader that has exited. Tests need to ask for such an unreadable output.

Right now, in the child, `run_program` always opens `out_path` and dups it onto `STDOUT_FILENO`. I want an option in `program_options` that leaves standard output with no reader. In that case the child makes a pipe, dups the write end onto standard output, and closes both pipe ends, so every write meets a pipe with no reader. That matches output piped into a reader that has exited. Simply closing fd 1 does not work: the `open` of `err_path` right after would take fd 1, and stdout and stderr would end up in the same file. `/dev/full` is not a fit either, because it reports a full disk, not a closed pipe. If `pipe` fails, I `_exit(126)`, the same code the `chdir` failure already uses.

With this option, `out_path` is probably never created. Callers that read it afterwards still need a look. Stderr still goes to its file, so a test can check the program's error message there. Whether the child dies of SIGPIPE or sees EPIPE depends on how the program handles signals. A test should pin down the intended result: the program stops writing and exits with a failure status and a message on stderr, instead of hanging or carrying on silently.